When the user triggers the version check from the menu, the status bar shows "Bitte warten... die Versions-Informationen werden vom Server abgerufen." It should keep showing that text until the resulting update notice or message box has been closed, and only then be cleared. A test should guarantee this ordering so the status bar does not go blank while the user is still reading the dialog.

The existing menuCommand test only checks the status history: the waiting text is followed by an empty string. That pins down what is shown and that it gets cleared, but not when the clearing happens relative to the dialog. If the status were cleared before the UpdateForm notice or the message box appears, the history would look exactly the same and the test would still pass. So I need to sample the status bar's text at the moment the dialog is actually up. Where the clearing happens in the production code still needs a look, and it probably has to move after the dialog returns.

For the notice path, answerNotice already hooks the modal through OnNextModal, so I add a status field to NoticeSeen and fill it there with StatusText::Current(). For the path without a notice, a scripted message box appears instead. I register a p.msgs.OnMessage callback that records StatusText::Current() into a local. After the menu runs, I keep the existing history check, with the waiting text pulled into a constant. Then I compare whichever sample applies, seen.status when notice is true and statusAtBox otherwise, against that waiting text. That covers both branches of the data-driven test without duplicating the dialog-handling logic.